The serial receiver always sends its normal acknowledgement, whether that is the plain ACK or the SIA answer. Testers cannot make it misbehave on purpose. The network receiver is gaining configurable answer faults: NACKs, dropped answers, late answers and outages. The serial link should honour the same fault rules, so that clients can be tested against an unreliable simulator over serial too.

Today CompleteFrame builds the answer through PrepareAnswer when auto-ack is on. It then takes the final verdict, reports the frame and sends through SendAnswer. PrepareAnswer appends the decimal and hex renderings of the real answer to the entry texts. Nothing in this path can replace what goes out. The serial receiver should get a nullable AnswerFaults pointer, set through SetAnswerFaults the same way the network receiver gets one, and left null by default so nothing changes. It should also keep the frame's FaultChoice and the answer pieces that fault produces. The choice has to happen inside PrepareAnswer, before the usual rendering. That way the entry texts show what actually goes out instead of the untouched answer. For SIA I capture CurrentSequence before BuildAck, because the sequence-error option rewrites it. I skip the never-acked sequence.

CompleteFrame resets fault_ for each frame. When a fault acts, it overrides the verdict and appends the fault's reason. SendAnswer then hands off to SendFaulted. The sending-CRC error still applies to the first piece. A late piece that is due while the program is closing is skipped. WriteNow counts, shows and reports each piece that is written. The programming steps still run for SIA. Tests should check that a late answer never holds up the next frame.